There is no way to drive the serving loop from inside the process. On Windows the host only serves IIS's named pipe on standard input, and the POSIX side only a listening socket, so tests and fuzz targets cannot feed records through the real host code. They need a connection made in-process whose program end the loop serves like a web server's connection. The web server's end should let one thread write records, half-close its side and read the answers. It must work on Windows as well as POSIX, so both platforms are exercised the same way.

Today the Windows listener state knows only IIS's pipe. It has an event and an OVERLAPPED for ConnectNamedPipe, plus flags for a pending connect, a connected client, a failed pipe and a stop. accept_waiting() hands over a Connection whose one handle, `pipe`, is standard input, and that handle is used for both reads and writes. When the connection ends, its State flushes and disconnects the pipe so the next client can connect. wait_for_events() reports news on the listener when connect_client() succeeds or the pipe is gone. Nothing in this path can carry a connection that did not come from IIS.

The header is gaining a connection_pair() that returns a listener of one and a peer Connection, and a Connection::end_writing() that half-closes. The POSIX side builds the pair from a socketpair and shuts down the write direction. On Windows I have to decide what backs the pair. A single duplex named pipe cannot be half-closed: closing its handle ends both directions, so the peer could not signal end of input and still read the answer. Anonymous pipes from CreatePipe do not take overlapped I/O, and this file is built around overlapped reads and writes with events. So I use two one-way named pipes per pair, one inbound and one outbound. The pipe name combines the process id with random bytes written through names::append_hex. I create each pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance, so a name clash fails instead of joining someone else's pipe. Any failure throws base::Error. A small owner type closes handles already opened if a later step throws.

Windows pipe writes wait for room rather than taking what fits, and a test runs both sides on one thread. So each pipe needs a buffer bigger than any test sends; 4 MB, which the header already promises. Without it, a write from the peer with nobody reading would hang.

Connection::State therefore gains a second handle, `out`, and an `own_pipes` flag. For IIS both `pipe` and `out` are standard input, so write_some() can always write to `out`. The destructor still cancels a pending read on `pipe`. For owned pipes it then simply closes both handles instead of flushing and disconnecting, and whatever is buffered stays readable by the other side. end_writing() closes `out` only when the pipes are owned, and does nothing on IIS's pipe, as the header says. A later write then fails on the invalid handle and throws WriteError, which seems right.

The listener gets `of_one` and an optional Connection. accept_waiting() on a listener of one hands the connection over the first time. On the next call it finds nothing and marks the listener gone. wait_for_events() must not wait on the connect event for such a listener, since no ConnectNamedPipe was ever started. A has_news() helper that answers true at once when `of_one` is set replaces the two checks of connect_client() or gone. Because has_news() is true while `of_one` is set, the loop goes straight back to accept_waiting(), which either hands over the connection or reports the listener gone.

A test should pin down several things. Bytes written on the peer arrive at the program end and the reverse. After the peer's end_writing(), the program reads the end of input and can still write an answer that the peer reads. The listener hands over exactly one connection, and gone() turns true only once it is asked again. Destroying the program end after writing still lets the peer read everything before seeing the end. A write larger than a typical pipe buffer but within the 4 MB should complete on one thread without blocking.